The reconstruction tools offer no dialogs for refining the registration between scans. Users can open library, batch, point cloud and surface dialogs, but they cannot reach any refinement step from the application. The dialogs should be registered at startup like the others, so they show up in the UI.

At startup, main calls a series of registration functions in order: RegisterLibraryToolDialogs, RegisterBatchDialogs, RegisterPointCloudDialogs, and then the meshio reset steps, commands and GUI hooks. Each dialog family lives in its own header under reconstruction/ui and exposes its own Register function. The registration refinement dialogs probably follow the same pattern in a new header, but nothing calls their register function yet. Unless something does, they never reach the UI.

I'll include the header next to the other reconstruction UI headers and call the register function right after RegisterPointCloudDialogs. Refinement operates on point cloud registration, so that spot fits, and it comes before the meshio hooks, as the other dialogs do. I also need to check that the new source file is in the build. A test should confirm that the refinement dialogs can be found after startup and that the existing dialogs still register.